When the virus scanner is still writing a fresh action.log while an undo run finishes, or while a run that was cut short is taken up and its log joined onto virus.old, the lines can come out wrong. A line the scanner is halfway through may be cut, split, glued to another, doubled, or left after a Ctrl+Z where no DOS-style reader will see it. Every line, the run's and the scanner's, should end up whole and readable in action.log and virus.old. An unfinished line should still get a line end. This matters because these logs are the only record of where quarantined files went.

A run reads action.log, puts files back, and at the end leaves a backup in virus.old and a new action.log behind. It goes through temporary names on the way, which must all be gone by the end. The scanner is a separate program and can start a new action.log at any moment, including midway through a line it has not finished yet. Today nothing pins down what happens to those bytes when the run's end meets them. A snapshot taken too early loses the tail. Copying a partial line and then the rest again doubles it. Appending after a Ctrl+Z hides everything that follows from readers that stop at that byte.

The fix is to treat the scanner's output as lines. A line the scanner finishes while the run waits for it gets carried over whole. One it never finishes is kept as it is, with a CRLF added, so the next line cannot glue onto it. A trailing Ctrl+Z is an end marker, not content, so it is dropped, and joined text goes before it, never after. The take-up case matters most: virus.old from a cut-short run ends in a Ctrl+Z, and the scanner's new lines must land ahead of any such marker in both action.log and virus.old. I would rather not truncate files in place to strip the marker. The crash-point tests now require that no "truncate:" call ever appears, because FAT through FUSE may not do it right. So joined files get written whole under a new name instead. After a remount those files probably have to be recognised by their bytes, not by file numbers.

I have not yet checked how the current end-of-run code waits for the scanner ("pause:") and how it reads back a log that changed under it. That needs a look before I touch it.

The test drives this through the memory disk's before hook. At "stat:hold/a" it puts in a scanner log that has begun, and at "pause:" it appends the rest. The cases cover a line finished during the wait, one never finished, a log ending in Ctrl+Z, and a take-up from a virus.old ending in Ctrl+Z. Each case checks the exact bytes of action.log and virus.old, that the run exits with EXIT_DONE, and that no taken-up, joined or new-log temporary file is left behind.